The world generator writes GameSettings.ini from a hard-coded string that holds only MouseSensitivity, XResolution and YResolution. The game now reads more keys than that, and a player's first settings file is meant to hold every documented key. So the world's file drifts out of step with the game, and nothing checks that the two agree. The generator should write the same defaults the game's settings package knows. It should also be able to write that settings file alone, to a path the user names, without building a world.

Today main in the worldgen tool builds the ini text inline, just before writing GameSettings.ini into the output folder. The text is three CRLF-terminated keys. The settings code reads a wider set of keys: SETTING_KEYS, with UpdateRate, Windowed, InvertLook, GamepadLookSpeed, GamepadDeadZone and limits per key. A literal copied into the generator goes stale each time a key is added, and the existing test only pins that literal, so the staleness goes unnoticed.

I'll include Settings/Keys.h and take the text from DefaultSettingsText(). Generator and game then share one source of truth. I'm assuming that function comes from that header and renders each key with its default; that still needs a look. I compute the string once, near the top of main, after the --icon early return. A new --settings FILE option writes that text alone and returns 0 before MakeAllArt, so dumping the file costs nothing. The world path reuses the same string for opt.out + "/GameSettings.ini". Parse gets the new branch, and Usage and the Options comment get the new text.

I considered leaving the world's copy as is and only adding the flag, but then the two outputs could differ, which defeats the purpose. Option order matters. --icon still wins over --settings, and --settings wins over --contact-sheet and world generation. A missing argument after --settings reads argv[++i] the same way the other flags do, so its bounds handling is whatever Parse already does for them. The test should stop asserting the literal. It should run Generate with --settings d.ini, expect 0, and check that d.ini equals a/GameSettings.ini byte for byte. What the file holds is left to the settings tests.